When a source gives fewer rows than it counted at the start, for example a Jet/Access file that was cut short or rows deleted during the run, the warning is unclear and easy to miss. The run log says only "the source delivered only X of Y records" and does not say which table. The event log, which the end of the run points the user to, says nothing. If the rows stop before the first one, no warning appears at all. The warning should name the table, give both numbers, and appear once in each log in every one of these cases.

Today convertRecords logs "Es wurden N Datensätze konvertiert." and then, if m_converted is below m_recordCount, adds a run-log-only warning with the two numbers. It does not name the table. The empty-source path in prepare ("Keine Daten in Quelle vorhanden bei Aufgabe") writes to both logs and returns early. That path never compares against the count, so a table whose rows end before the first one gets no warning about missing rows. The user is sent to the event log at the end and finds nothing about the missing rows.

I'll move the check into a private reportMissingRows(qint64 read). It returns when read is at least m_recordCount. Otherwise it builds one text naming the object, "für „%1“ nur %2 der %3", and writes it through both log and addEventLog. The name comes from m_source->ItemObjectName(), and m_job.Caption is the fallback when that is empty. convertRecords calls it with m_converted. The empty branch in prepare calls it with 0 before the separator line. If the count there was also zero, nothing is reported. I prefer a shared helper to adding addEventLog inline in both places, because the wording must match exactly in both logs and on both paths.

The existing RunFaultTest on fewer rows than counted needs the new wording, with the source table name, and an event-log check. A Jet test should truncate nwind.mdb so its catalogue still reads but „Umsätze“ (830 rows per mdb-count) ends early. One size should stop before the first row (0 given) and another partway (182). The test enables only that job. It then expects the named warning exactly once in the events and once in the run log, and checks that the rows given actually arrived.